A broken accident-rate file is handled on its own terms. A missing file quietly gives the default rates. A file that fails part-way is logged with its line and then also falls back to the defaults. That failure is not counted with the other optional-input errors, so the run's error tally misses it. The accident rates should follow the same reporting rule as the other optional input files, while keeping the same defaults.

Right now `readacci` opens `kAcciFile` itself and writes the "file open" summary line. It runs `read_acci` through a `FreeReader`, records `stopped_at`, and closes the unit. On success it writes the "Input of Accident Rates complete" line. On failure it writes a run-log line with `kErrAcciFile` and the line number. Whenever the read does not succeed, it writes "Setting default accident rates" and fills `baseacci`, `gadfact` and `accigrp` with the defaults. Other optional files now go through a shared open/read/report path that counts a broken file with `optional_input_error`. This function never does, so a bad accident file goes uncounted. Its open/close/log code is also a copy of what the shared path does.

I'll describe the file with `netin::OptionalFile`, giving the file name, the error code and the three summary texts. Then `netin::read_optional` does the reading. The callback only runs `read_acci` and passes the result through `at.failed`, which records the stopping line. Anything other than `OptionalRead::complete` keeps the existing default fill. I'm not adding a second error path inside `readacci`, because then the counting and the wording would drift away from the other files again. One thing to check: `read_acci` may partly write into `a` before it fails. The fill covers the three arrays, but any other fields it touches still need a look. Tests should cover three cases. A missing file gives the defaults and adds no error count. A truncated or malformed file logs `kErrAcciFile` with its line, adds to the error count and gives the defaults. A valid file keeps its values and logs the completion line.